WorkerGang decrements its running count before the thread wrapper is done. It repeats the body-clearing and the per-thread library cleanup that the wrapper already does. Callers that layer bookkeeping on a detached thread should get a hook that runs once the thread has let go of everything, so the cleanup is not duplicated.

Today DetachedThreads::start runs the body, clears it, calls ReleaseWorkerThreadState, and then drops its own live count under the shared mutex. WorkerGang needs its slot freed only after the same release, because a waiter may end the process right away. It currently wraps the body in its own lambda that clears the body, calls ReleaseWorkerThreadState itself, and then decrements running. The wrapper then repeats the release on a thread with nothing left to free. That is duplicated, and its correctness depends on the second pass being harmless.

I'll add an optional second callback, `ended`, to start. It runs after ReleaseWorkerThreadState and before live is decremented. WorkerGang then passes its body straight through and moves the running-- and notify into `ended`, so it no longer needs the thread_end header. If the thread is refused, neither callback runs, and the caller still has to undo its own count as it does now. An empty `ended` is skipped. A test should check that `ended` sees the body already destroyed, and that a refused start calls neither callback.